The list canvas that lays out the panel's rows ignores its own contents margins. Every item is placed at x = 0 across the full width, starting at the very top. A pinned section header also sits flush left and can slide all the way to the content's bottom edge. We want the list to have inset content: items and pinned headers should sit inside the margins, with room above and below. We also need rows that belong to no section (for example a footer-like item) to end the section before them. The header above them should then stop pinning there instead of riding over them.

Right now `relayout` starts `y` at 0 and calls `setGeometry(0, y, width(), height)` for each item. `resizeEvent` does the same with x = 0 and the full width. So any contents margins set on the canvas are ignored, and `contentHeight_`, which feeds `sizeHint` and the scroll range, has no top or bottom padding. `placePinnedHeaders` moves each header to x = 0. It computes a section's end as the top of the next `sectionHeader`, or as `contentHeight_` when there is none. The only thing that can cut a section short is another header.

I'll make the canvas honour `contentsMargins()`. Layout starts at `margins.top()` and places each item at `margins.left()` with a width of `width()` minus the left and right margins. I'll put that width in one helper so relayout and resize agree, and clamp it at zero so a very narrow canvas never gets a negative width. The bottom margin is added to the content height so scrolling reaches it. When the last section has no following item, its end becomes `contentHeight_` minus the bottom margin, so the pinned header doesn't drift into the padding. I'm using the widget's own margins, not a separate padding setting, because Qt already stores them and owners can set them the usual way. For the second need I'll add an `endsSection` flag to `Item`. The search for the next section start stops at such an item, and because it isn't a header it is never pinned. The header's comment and the class description need updating to match.

Tests should cover three things. Items sit at the left margin, with widths reduced by both margins. The content height includes the top and bottom margins. A pinned header is pushed up by an `endsSection` item just as it is by the next header, and it stops above the bottom margin at the end of the list.